The benchmark reports how long Page Down, Page Up, Down, Ctrl+End and Ctrl+Home take on the large request grid. It gives nothing to compare that figure with. The accounts grid of a real customer database, in register-name order, is the grid people use most. Without a number for it we cannot tell whether the request grid is slow in itself or whether the grid widget is slow everywhere. Please add the same step timings, p50 and p99, for the accounts grid. They should only appear when a customer database is supplied, for SQLite or for PostgreSQL.

Right now `main` times grid navigation inline, after the keystroke measurement. It takes `tab->DBGrid1()`, focuses it and builds a fixed array of six moves: Page Down twice, Page Up, Down, Ctrl+End and Ctrl+Home. It cycles through them `keystrokes` times. Each step is one `QTest::keyClick`, then `app.processEvents()`, then `nsecsElapsed` pushed into a vector. That vector produces `request_grid_step_p50_us` and `_p99_us`. The logic is bound to one grid and one place.

I want the identical sequence run on a second grid, so the two sets of numbers mean the same thing. The move table and the timing loop belong in a helper in the anonymous namespace. I'll call it `gridSteps(app, grid, count)`. It does the focus, the loop and the timing, and returns the vector. The request block then becomes a single call followed by the same two prints. Copying the loop a second time would let the two measurements drift apart, so I'd rather not. The helper starts its own `QElapsedTimer` instead of borrowing `t` from `main`, which keeps it self-contained.

Then there is the new block after the request section. It builds a `Db::ConnectionSettings` for the customer database. On PostgreSQL it sets the backend and takes `pgDatabase` from `PGDATABASE`. On SQLite it takes `sqliteFile` from `TRELLANE_BENCH_CUSTOMER_DB`. The block runs only when a PostgreSQL database name is set, or when a SQLite path is set and `QFile::exists` confirms it. If nothing is supplied, the output stays exactly as it is now, which matters for anyone who parses these lines.

Inside the block I open a `BenchConsole` on those settings with the existing `practice` and take `tblRegistration`. I open it and set the index to `RegisterName` so the order matches the accounts grid. Rather than drive the whole accounts form, I put a read-only `TDBGrid` on the console host, bound to that table. I give it a fixed geometry of 754×174 inside a host resized to 762×677. Then I show the host, make it the active window and process events once, so the first timed step isn't paying for the first layout and paint. It then goes through `gridSteps` with the same `keystrokes` count and prints `accounts_grid_step_p50_us` and `_p99_us`. The console is scoped to the block, so it should close before the report section starts. I still need to check that `BenchConsole` accepts arbitrary settings this way, and that `host()` and `data()` exist as I expect them to.

Edge cases: on PostgreSQL I only set the database name, so host, user and password probably come from the usual PG environment or from defaults in the settings type. That needs a look. A SQLite path that doesn't exist silently skips the figures rather than failing the run. An empty table would still produce steps that do almost nothing, which is acceptable. The header comment has to document both variables and the two new figures, noting that they only appear when a database is given.

To verify, I'd run the benchmark with no customer database and confirm the output is unchanged. I'd run it with a SQLite file and with `PGDATABASE`, and confirm the two accounts lines appear with the "us" unit and the backend label. The request grid figures should also stay in the same range as before, since that code now goes through the helper.